Several test files and benchmarks each build their own sample Device by hand. The values differ slightly between copies, for example appVersion and appBuild. One shared set of sample devices, and the sample logs that use them, should serve every test and benchmark, so that fixtures stay consistent and have one home.

This crash-reports test file has its own validDevice(). It fills in sdkName, sdkVersion, osName, osVersion, locale, timeZoneOffset of 60, appVersion and appBuild "42", and returns a shared_ptr<Device>. Near-identical copies live in the log builder makeLog, in the archive benchmark's eventLog, and as fullDevice() in the model tests' helper header. Each copy has drifted a little: makeLog uses appVersion "1.0" and build "100", while the benchmark uses a different model and osBuild. I want the minimal and full devices defined once in a shared testing header, which the tests and benchmarks outside any single test directory can include. The sample logs should move there too, so http and ingestion tests stop reaching into ingestion/tests.

Here I drop the local function and pull in test::validDevice with a using-declaration, so existing call sites stay as they are. The shared validDevice needs to keep returning shared_ptr<Device>, and its field values should probably match what this file's assertions expect; that needs a check. The build targets for the new shared code still need a look. Then the crash-report tests should pass unchanged, which pins down that the shared device still validates.